Today an INI file that Notepad saves as "Unicode" or "Unicode big endian" is not read correctly. Those are UTF-16 files that start with a byte-order mark. Windows itself reads such files as text, so sections, keys and values written in either byte order should be read the same way Windows reads them. Section and key lookups should stay case-insensitive, including for accented letters.

The INI reader goes through decode_text_file. Today that function only strips a UTF-8 byte-order mark, then treats the bytes as UTF-8 if they are valid, and otherwise as Windows-1252. A UTF-16 file is full of zero bytes, so its sections and keys come out garbled. The decoding belongs in decode_text_file rather than in the INI parser. That way the parser keeps receiving UTF-8, and anything else that reads text files through the same function gets the same behaviour. Both marks, FF FE and FE FF, have to be checked before the UTF-8 path. The code units can then be handed to the existing utf16_to_utf8. An odd trailing byte is dropped, and a lone surrogate becomes the replacement character, which is probably what utf16_to_utf8 already produces.

At the INI level, the test should write one file in each byte order with CRLF line endings and non-Latin-1 text ("€"). It should check that the keys come back in file order, that lookups ignore case through accented letters ("SOCIÉTÉ"), and that a quoted value comes back without its quotes. A separate codepage test should cover a surrogate pair, the odd trailing byte and a file that holds only the mark.